The section card keeps its own private helper for working out where an undo or redo leaves the caret: the end of the span that changed between the old and new text. Other editors probably need the same caret placement, and a private copy invites them to drift apart. The card should get this from one shared, tested text utility, with unchanged caret behaviour for the title field and the content editor.

SectionCard::showSection compares the incoming section's title and content with what the widgets show. When they differ, it computes the caret position with a file-local changeEnd in an anonymous namespace. That helper takes the longest common prefix and then the longest common suffix, capped so the two cannot overlap, and returns the end of the changed region in the new text as after.size() minus the suffix. I want this logic in a shared textutil namespace so other views can use the same rule. I assume the shared version returns qsizetype, so the two call sites cast it to int before calling setCursorPosition and QTextCursor::setPosition. The clamp against characterCount() - 1 on the content cursor stays as it is.

I need to check that the textutil header and its implementation exist, or create them, and include the header here. The shared function must keep the exact non-overlap bound. Otherwise a repeated character, as in "aa" becoming "aaa", could make prefix and suffix overlap and push the caret wrong. Tests for the shared function should pin down pure insertion (caret lands after the inserted text), pure deletion (caret at the deletion point), replacement in the middle, identical strings (caret at the end of the text), empty before or after, and repeated-character edits where the prefix and suffix would otherwise overlap.